The asset picker's grid controller publishes its collection view and its preview and finish buttons only so that tests can reach them. This widens the class's interface for the sake of tests. Tests should find these controls some other way, and the controller should keep them private.

At present, SDAssetViewController has const accessors: assetCollectionView(), previewBtn() and finishBtn. They return the private members directly. Tests are the only callers I know of. The picker test calls grid()->assetCollectionView() and finishBtn(), and the compose fixture taps cells and the finish button the same way. Keeping these getters ties the controller's public surface to its subview layout. I could make the tests friends or leave the getters marked test-only, but both choices keep the coupling. I would rather have the tests look the views up in the screen's hierarchy through a shared helper, the same way the album table and compose inputs can be found with harness::firstOf.

Removing the getters breaks every caller, so the tests need helpers that return the collection view and the two buttons for a given grid. I still need to check that nothing outside the tests uses these accessors. Two buttons share a type, so the finish button's lookup has to tell it apart from the preview button reliably. The tests should still pin the same behaviour: item cells, selection order, the finish title, and a finish tap that returns the photos.